Several texts in the main window are not shown whole. A long failure message in the information pane, for example "Open device Fail" plus the reason in Chinese or English, is clipped. The module information in the hardware pane wraps, scrolls or has its columns out of line. Qt's own dialog buttons, such as Yes and No, do not follow the language chosen in the window.

The window can also be collapsed at the bottom and the right, but the right-click menu gives no way to show those areas again. Nothing tells the user the keyboard shortcuts.

All of this should work in both languages.

The information pane, control 1010, always gets one font today: bold Times New Roman at a fixed 20 pixels, set once in ApplyColoursAndFonts. A message with a two-line header and a reason does not fit the pane at that size, so its end is cut off. The hardware pane, 1008, holds tab-separated label and value lines. It shows them with default tab stops, so a long label pushes its value past the stop the shorter labels use, and the lines wrap or scroll. The context menu has only a separator and "关于 Dactyl(&A)...". Nothing loads Qt's translations, so the standard buttons stay in Qt's default language.

For the information pane, the pane should keep its size and the font should shrink until the wrapped text fits. A resize would disturb the dialog's layout. There has to be a floor, so I plan on 11 pixels. A message that still does not fit at the floor keeps the smallest font and carries its full text as the pane's tooltip. A short message must bring the font back to 20 pixels and clear the tooltip; otherwise one long failure leaves every later message small.

For the hardware pane, tab stops should come from the measured width of every cell in each column. One subtlety: a long cell followed by two tabs and a short cell followed by one can make a per-column stop impossible. In that case I fall back to a single uniform tab distance wide enough for every cell. Qt's translations have to be reloaded both at start-up and on every language change, because the translator is installed for the whole application.

The tests belong in the main-window suite, with four things pinned down.

First, Qt's buttons. A QMessageBox built while the window is Chinese must not read "&Yes"; after switching to English it must, and switching back must undo it. The translator is application-wide, so the test ends in English so the next window's tests start from Qt's English.

Second, the information pane, checked in both languages. The failure text with its reason must fit the pane's contentsRect when measured with word wrap and the pane's alignment. Its pixel size must be below 20, it must have no tooltip, and it must keep the failure colour (221, 36, 10). Thirty copies of the reason joined by newlines must end up as the tooltip. "OK √" afterwards must restore 20 pixels and an empty tooltip.

Third, the hardware pane. I build module information from a synthetic page with BuildModuleInfo and set the Chinese or English text with \r\n turned into \n. After grab() lays the text out, the pane's size must be unchanged and both scroll bars must have a maximum of 0. Every block with a second cell must be one line, and exactly four such cells must start at the same x.

Fourth, the menu, in both languages. The first three entries are show/hide bottom, show/hide right and a keys help entry, and About stays last in Chinese. The bottom entry reads "显示下方区域(&B)" or "Show &bottom area" and switches to the hide wording once the area is shown. Triggering it twice must return the exact collapsed height; the right entry must likewise grow the width and then collapse the right side again. The help entry must give exactly one prompt that lists Ctrl + 1, Ctrl + W, Ctrl + Alt + V and Ctrl + Alt + P. It must say "显示特殊功能区" only in Chinese and "Show the bottom area" only in English.